A connection can write two answers to one request. When a streaming answer (a chunked stream, an attach or exec hijack, logs, events, pull progress) fails partway, the error path writes a fresh JSON error answer into the middle of the stream that already started. A second respond does the same. The client then reads a corrupt stream. Once an answer has begun, any later failure or answer should end the connection so the client sees a broken stream rather than a garbled one. Separately, the request-head size limit ignores line ends and is far too generous. It should count whole lines and be much smaller.

Today respond, start_chunked and hijack each take write_gate, check is_closed(), and send their head. Nothing records that a head has already gone out for the current request. So error() builds a {"message": ...} body and calls respond_json, which writes a full new status line after whatever chunks or raw bytes came before. The cause is missing per-request state. I'll add an atomic head_sent_ flag and reset it in read_request once the request line is read. The three head writers then claim it with an exchange inside write_gate, next to the is_closed() check. If the flag was already set, the second head closes the connection instead of writing. error() checks head_sent() up front, skips building JSON, and closes. I prefer this over making each streaming caller remember not to call error(), because the router's error path and every streaming handler would all need the same care.

A HEAD request still goes through the same claim. A 204 or 304 has no body but is still a head, so it counts. Closing also means a pipelined next request is never read, which is right because the stream state is unknowable. The header comment and the error() doc need to describe this, and head_sent() should be public so tests and callers can ask.

The head limit currently sums line sizes without their CRLFs, and HEAD_LIMIT is 16 × LINE_LIMIT. I'll add 2 per line, including the request line, and lower the limit to 1048576 so the whole held head stays near a megabyte. Tests should cover each answer kind (chunked, upgraded hijack, plain hijack, whole answer) followed by error(), checking the bytes received and that the connection closed. They should check that two respond calls close the connection, and that the existing JSON/error test reads a request before each answer. They should also check that a head of many short lines just over the limit is refused and one just under it is read.